General-purpose helpers such as command-line quoting and splitting, result types and URL parsing sit inside the engine. So the sim launcher, HTTP clients and other platform code have to include engine headers to reach them. These helpers should live in a shared base layer that any layer can use without depending on the engine.

Today the runner header declares quote_argument, build_command_line and split_command_line next to CommandRunner and run_hidden, and it includes engine/result.h for Result. The sim launcher includes engine/runner.h only to get at the command-line helpers. The HTTP clients include engine/updater.h only for HttpUrl and parse_http_url. That pulls engine code into the platform layer for pure string utilities. I'm moving the three command-line declarations, along with their comments about CommandLineToArgvW, into base/command_line.h. The runner header then includes that and base/result.h, so existing callers of the runner header still see the helpers. I prefer this to having each caller include the new header directly because it keeps the change smaller.

The other files change with it: the URL parsing moves to base/url.h, TRY_VOID and TRY_OS become a single TRY, and RootKey becomes Hive. The definitions of the command-line helpers probably need to move with their declarations, and the build files need updating too. Existing tests for quoting and splitting should keep passing unchanged, including the round-trip of quote_argument through split_command_line.